Zooming in at 2000 % or past it (from 1950 %, say), or out at 5 %, should be ignored outright, with no redraw and no re-centring. Today the zoom-step helpers give back the current zoom there, so callers cannot tell an ignored step from a real one.

`ZoomInFrom` and `ZoomOutFrom` compute the next zoom from `StepIn` or `StepOut`. When `IsZoomInRange` rejects the result, they quietly return the zoom they were given. At 5 %, for example, the out-step of 10 would reach -5, so 5 comes back. The wheel handler already guards with `zoom != zoom_` before `setZoomAt`, but other callers, probably the button handlers, may apply the result unconditionally and re-centre. I could make every caller compare against the current zoom instead. That leaves the contract ambiguous and easy to forget, so I make the functions return `std::optional<int>`, with nothing meaning "ignore this step". The header then needs `<optional>`.

`wheelEvent` uses `value_or(zoom)` so that a run of notches keeps the zoom at the limit and still reaches its existing comparison. The button callers still need a look, so they act only when a value is present. In the tests, the `Steps` helper takes the new signature and keeps the zoom on an ignored step, so the existing sequences such as 25→15→5→5 still hold. The tests should pin `ZoomInFrom(1900)` to 2000, and `ZoomInFrom(2000)`, `ZoomInFrom(1950)` and `ZoomOutFrom(5)` to nothing.